The HUD bar's buttons carry captions (Team, Items, Arts, Book) that don't match what their menus actually hold: the game's windows, the social lists, the options with help and leaving, and the emotes and actions. Players reading the captions are misled, so each caption should name its menu's contents.

Today kHudButtons pairs each HUD bar control id with a caption string: 44 with kMenu, 49 with kTeam, 50 with kSelf, 51 with kItems, 52 with kArts, 53 with kBook, 48 with kHide and 54 with kHelp. Four of those captions describe something other than what the button opens. I keep the ids and their order as they are and only swap the captions. Button 49 becomes kWindows, 51 becomes kSocial, 52 becomes kSystem and 53 becomes kActions. kMenu, kSelf, kHide and kHelp stay. I also rewrite the comment so it says what each menu holds. Relabelling is better than reordering ids because the ids are fixed by the game and the table is only the naming layer.

The new caption constants probably don't exist in G yet, so that string table needs entries for kWindows, kSocial, kSystem and kActions, with translations if it has any. I also need to check whether kTeam, kItems, kArts and kBook are used anywhere else before deciding to drop them. A test should check that each of the eight ids maps to the expected caption, especially 49, 51, 52 and 53.